Making an attribute table from a .CRT definition has two gaps. First, the generated "create table" statement only goes into the message log. Users who relied on the old behaviour expect it in Create.sql in the current directory, laid out one clause per line with CRLF endings, in the code page of the system it came from. When no table can be made, no Create.sql should appear. Second, if the disk fills up while the .DBF is being written, the call must fail and tell the user the cause. It must not leave a partial table behind that later reads as no table at all.

Today CrtDefinesTheTableAndTdsFillsIt expects the statement as a single line starting with "; create table" in the log. It also asserts that nothing named Create.sql exists in the working directory. The statement lives only in the log. Anything that expects to find it as a file, the way the system it came from kept it, finds nothing. The area export test in the same effort moves the same way: instead of looking for the log line, it reads the start of Create.sql. So the file has to be written wherever a table is created, including the block export path.

The exact bytes matter here, so I want the test to compare the file's contents byte for byte rather than as text. The expected layout puts the table name on the first line, the opening parenthesis on its own line, and each field on its own line, all but the last with a trailing comma. The last field closes the parenthesis, and every line ends in CRLF. Field names in the test are plain ASCII, so the code-page conversion is not pinned by this case. I leave only a comment saying the statement is kept in the code page of its origin.

For the failure side, NoTableMeansNoSuccess should also pin that a CRT with no usable definition, such as ONLY.CRT, produces no Create.sql. The statement should be written only once a table is actually going to be made, not before the definition is validated. I also add a disk-full case. I build a CRT of 40 character fields and cap file size at 1024 bytes with the FileSizeLimit helper, which is why file_size_limit.h needs including. At that cap the statement fits but the table's header, with its 40 field descriptors, does not. That ordering also fixes the expectation that Create.sql is written before the .DBF.

Under that limit CreateTableFromCRT must return false. The message shown to the user must contain "soubor je příliš velký", the cause rather than a generic "Problém s vytvořením DBF" line, and E.DBF must not exist afterwards. This depends on the lower-level table writer reporting the failed write with the file name and cause and removing a half-made table. The DbfTable test added alongside covers that, so this layer probably only has to pass the error text through to the shown message.

I keep the existing missing, wide and huge CRT checks unchanged. The limit is scoped in a block so later cases and teardown run without it. Before relying on the new assertions, the include order gets tidied to alphabetical, and the test fixture still needs a look to confirm a byte-reading helper is available.